The default path for the HTTP module comes back unnormalized. When the configured module directory is relative, for example going up from the program directory, the returned path keeps ".." segments. It should be a clean, canonical-looking path so logs, comparisons and error messages show where the module really is.

Right now defaultModuleFile builds the installed candidate by joining the application directory with MOXEL_HTTP_MODULE_DIR and MOXEL_HTTP_MODULE_NAME through QDir::filePath. That call only concatenates. If the directory macro is relative and contains "..", or produces doubled separators, those pieces stay in the string. That same string is what gets returned whenever the installed file exists or the beside-the-binary file does not. So callers probably see paths like ".../bin/../lib/..." in messages, and any code comparing it against another path could mismatch.

I'll wrap the installed path in QDir::cleanPath. It resolves "." and ".." lexically and collapses separators, without touching the filesystem. That is better here than canonicalFilePath, which returns an empty string when the file is missing, and this function has to return the installed path even when it does not exist. The beside path has no relative segments, so I can leave it alone. A test should check that the returned default path contains no ".." segments and still points at the installed location.